Two main-frame drivers each carry their own copy of the close-time logic that writes window state (ct, cx, cy) into a settings object and saves the file only when something changed. The copies could drift apart. The shared window-state code should own this rule once, and tests should pin down when a save happens.

Today each CMainFrameDriver::SaveWindowState calls uikit::StateAtClose. It returns early if there is no config or settings object. Otherwise it compares the three fields, assigns them and calls Save() when the comparison found a difference. The two bodies differ only in the member name, config in one and settings in the other. The settings types probably differ between the apps, so a function that takes a concrete type won't fit both. I'll write a header template over any type that has ct, cx, cy and Save(). It returns whether it saved, so a test can check that. The null check stays with the callers, because the helper takes a reference.

The test needs a fake settings type that counts calls to Save(). It should cover these cases. An unchanged state does not save. A minimised close with sizes below 300 keeps the mirror's sizes and so does not save. A new width saves once and stores the width. A changed ct alone also triggers a save.